The ledger module only runs on a local SQLite file. We want it to open a shared ledger on a PostgreSQL server, given a postgresql:// or postgres:// URI. That way several people can work on the same accounts. The statements the module already writes must still reach that engine correctly.

SqliteTranslator turns each StatementForm into SQLite text. Its static parameter() always writes placeholders as '?' followed by the 1-based index (t.param + 1). PostgreSQL expects "$1", "$2" and so on. Everything else the translator produces carries over, because the module's functions are to be defined in SQL under the same names on that engine. So I don't want a second translator that duplicates the token walk. Instead I make the prefix a constructor argument held in prefix_. parameter() becomes a const member that uses it. A new overload translate(form, parameterPrefix) lets a PostgreSQL translator call in with u'$' and post-process the result. The existing translate(form) passes u'?', so SQLite output must stay byte-for-byte identical.

The header has to change as well. The constructor gains the parameter and is no longer explicit, and the new overload needs a comment. Tests should pin down that the one-argument translate still emits "?1" and that the '$' overload emits "$1" at the same positions, including inside the containsPattern placeholders.